When an invoice runs past one page, pages 2 and later carry only the continued table and the footer. Nothing at the top says which document the page belongs to. A page that gets separated, or a batch of printed CFDIs, cannot be tied back to its invoice. Each continuation page should open with a compact header giving the issuer, its RFC, serie, folio and UUID, and the page number.

Today Flow::newPage adds a page, bumps m_pageIndex, resets m_y to Top and calls the continuation callback, which redraws the table's column headings. Only the first page has the full header, so the later pages are anonymous. I want a second hook, distinct from the continuation, that the composer registers once with a draw function and a height. newPage calls it only when m_pageIndex > 0 and sets m_y to Top plus that height before the continuation runs, so the column headings land below it. Keeping it separate from m_continuation matters: the continuation is replaced per table, while this header belongs to the whole document.

The page number is the awkward part. The total is unknown until layout ends, so the header cannot print it when the page opens. finish already loops over every page to write the footer's "Página N de M". For i > 0, and only when a running header is set, I also right-align the same string inside the header box at Top + Pad. The issuer name has to stay on one line, clipped with an ellipsis, with room left for that number. The test should check that page 1 lacks the ids line, that each later page has the issuer and ids above "Descripción", and that the page number appears exactly twice on each of those pages.